Each command picks its own options out of its argument list, so nothing in one place knows which options a command takes or what they mean. Usage and help texts cannot describe them, and a missing option value is caught separately in every command. Commands and their options, with short descriptions, should be declared once and read uniformly.

Right now CmdMoves calls TakeOption on ctx.args with "--top". That call finds the word, erases it together with its value, and sets `missing` when no value follows. The command then checks `missing` and whether exactly two arguments remain. Score and inspect repeat the same pattern. Since every command mutates its own args, the command table cannot list the options, and help cannot show them. So I am giving each Command entry a summary and its options, each with a value name and help text. The runner will parse these before dispatch and store the given ones on the Context. Moves then only asks the context for "--top".

The missing-value check now belongs to the central parser. I need to confirm that a trailing "--top" with no value is still a usage error there, and decide what happens when "--top" is given twice. I will keep the IsOption loop, because an option moves does not take stays in args for it to refuse. ParseCount still validates N. Tests should cover a bare "--top", a valid "--top 3", "--top" placed before the positional arguments, and a foreign option such as "--all" being refused.